The four designer pieces (dress uniform, duty uniform, pilot's helmet, medal case) are described again and again. The batch renderer, the roster mode and startup each keep their own table of names, nouns, main-window buttons, designer makers and profile loaders. Help text and error messages spell out "dress, duty, helmet or case" by hand. The copies can drift apart, and adding or renaming a piece means editing every one of them. I want one description of the pieces that all of these share, with messages and help built from it, so the command-line behaviour stays the same and stays consistent.

Today the batch render code carries its own BatchPiece table. Each entry holds the --render name, the noun used in messages, a pointer to the TForm1 button member and its click handler, a lambda that returns the designer window through DesignerWindowFor, and a lambda that calls the form's Button_LoadProfileClick. FindPiece walks that table. Elsewhere the roster option code keeps kPieces with much the same fields plus a profile file name. Startup keeps DesignerMakers to find or make each designer window. The error text in SetBatchRenderPiece is written out literally as "dress, duty, helmet or case". Four copies of one list is the problem.

My plan is to split the description in two. The plain, UI-free part goes in a shared designer pieces header: the DesignerPiece enum (moved out of Startup.h), the name, the noun, and whatever the roster needs. With it come a FindPiece, EveryPiece, PieceNames and ListedInWords for building "a, b or c". The window-bound part goes in an app-level PieceWindows lookup keyed by DesignerPiece: the TForm1 button and press handler, existingDesigner, makeDesigner and loadProfile. That split matters because the roster code drops its include of the Form1 header. The shared description must not drag widgets in, so I keep the button pointers out of it. The other option would be one big table with everything, which would undo that. This file then only asks PieceDescription for name and noun, and asks WindowsOf(piece->piece) for the button, press and loadProfile. It calls DesignerWindowFor(piece->piece) directly instead of going through a stored lambda.

The old BatchPiece had a nullable designer, and RunBatchRender checked it with "this version cannot render the ... yet". Every entry already supplied one, so that branch was dead. With DesignerWindowFor taking the enum, a window always comes back, so the check goes. Including the dress, duty, helmet and case form headers is no longer needed here either, since PieceWindows owns those calls.

The wording of the messages must stay the same. ListedInWords with " or " over the piece names should give exactly "dress, duty, helmet or case", so the --render error reads as before. The roster uses " and " and should read as before too. The order of the piece list has to match the old order, because startup's RunNextPendingCreationHandler now iterates EveryPiece to make the designers in turn. The helmet's special step, linking its nametag to the main window's callsign, has to move into its makeDesigner in PieceWindows. I also need to check that the help text placeholders, {pieces} and {profile files}, really get filled in wherever the options are printed.

Other files change with this. Startup.h includes the new pieces header and drops the enum. Startup.cpp replaces MakerOf with WindowsOf. The roster parser uses FindPiece and EveryPiece, and its pieces list now holds PieceDescription pointers. The batch option help uses the placeholder. Code that used RosterPieces or FindRosterPiece will need a look and an update.

Tests should pin down a few things. The exact --render error text for an unknown name must keep the old "dress, duty, helmet or case" wording. The roster --pieces error must read "dress, duty, helmet and case". FindPiece must accept each of the four names and reject others. EveryPiece must keep the order dress, duty, helmet, case. The rendered help for --render and --profile-dir must expand the placeholders. A smoke run of a batch render per piece would confirm that WindowsOf routes the button press and profile load to the right designer.